Some one-line function bodies in the manager source, such as the CSS_Manager constructor and gl_Get_SS_Manager, plus an include order in a test file, do not match the project's formatting style. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The CSS_Manager default constructor and gl_Get_SS_Manager each have their whole body on the signature line. The constructor stores this into currentManager with release ordering, and the getter loads it with acquire ordering. Other definitions nearby, such as the destructor, already put the body on its own lines, so these two stand out. The style probably forbids short functions on a single line. In a test file, the "manager/CSS_Manager.h" include sits before "fuzz/store_filler.h", which breaks alphabetical include order.

I will only reformat: each body moves onto its own line, and the includes are sorted. The atomic operations and their memory orderings stay exactly as they are, and so do the copy constructor, which delegates to the default one, and the destructor's compare_exchange. Running the formatter over the tree is the most reliable way to do this, because it may catch other spots. No new test is needed. The existing tests and a clean formatter check should show that nothing changed beyond layout.